PostingRun's public entry points are confusing. One call, ProcessPendingBatches, takes a reconcile flag, an optional file and an optional recorder, and so covers both a real posting and a single-file reconciliation. Callers can pass combinations that mean nothing. Each kind of run (post, reconcile, preview) should be its own plain call, so every caller says clearly what it wants.

Today the main window calls run_.ProcessPendingBatches() for Process and run_.PreviewPendingBatches() for Preview. The reconciliation callback calls ProcessPendingBatches(true, batchPath, &recorder). Internally the bool picks Kind::Reconciliation or Kind::Posting. The run also stores reconcileMode_ and preview_ as members, which StartRun reads, and ReconcileMode() exposes the flag to outside code. Giving each kind of run its own entry point removes the meaningless combinations, such as reconcile mode with no file, or a recorder on a posting. It also lets the recorder be passed as a reference, because a reconciliation always has one.

On the PostingRun side, the kind is passed down to StartRun and EndRun instead of living in member state. That lets ReconcileMode() go. Any remaining callers of ReconcileMode() need a look. The folder check must still run only for Kind::Posting. The report must still be skipped for a reconciliation. The test harness has to switch to Preview() and Post(), and the tests should pin down that both paths produce the same reports as before.